The main game window has information, economy, science and borders pages, but there is no way to buy a new commander (a tavrion) from it. Players need a fifth page, titled "Таврионы", where they can set a candidate's age, skill, wit and speed on sliders, name him, see the price and buy him. The page should follow the other pages. Its figures come from the game records, and the page refreshes through its hidden refresh button. It has a localized scrolling help text and a glyph on its buy button. Without it, the player cannot grow their army of commanders.

The main form's header today declares four tab sheets, the controls of the information, economy, science and borders pages, and one row table per page: InfoRows, EconomyRows, ScienceRows and BordersRows. Each page is built from its rows in the constructor, bound by a Bind…Page method and localized. It is refreshed by clicking a hidden TButton such as SpinRefresh, ShowMap or ArmyInfo. The purchase screen has none of this, so players cannot buy commanders from the main window.

I will add the page the same way as the others rather than invent a separate dialog. That means a TabSheet4 member and a hidden BuyTavrion refresh button. It also means a BuyRows() declaration next to the other row tables, so the controls come from a new UmainBuy.cpp. The rest of the form can then call BuildControls, LocalizeControls and BindBuyPage like it does for the economy and science pages. The page's figures should come from a page model, as with UmainBordersModel and UmainInfoModel, so the header includes screens/UmainBuyModel.h. That model supplies TTavrionProfile, which ChosenProfile() returns from the current slider positions.

The four sliders (age, skill, wit, speed) each need a track bar plus min, max and value labels. I will group these four pointers in a small TBuySlider struct held in a std::array of four. The alternative is sixteen loose fields in the style of the older pages. The array lets the bind and refresh code loop over the sliders instead of repeating itself. The remaining controls keep their form-style names: EditName for the commander's name, Label13 for the price, SpeedButton5 for buy, and SecretPanel1 for the scrolling help. The edit control needs platform/ui/Edit.h. BuyTavrionClick is the refresh handler and SpeedButton5Click is the purchase handler. The file's header comment should list the new page.

The form source has to change with this. The layout gets a TabSheet4 row with text 1574, "Таврионы", and 14 in its last field, after the other sheets' 11 to 13. The constructor builds BuyRows and calls BindBuyPage. Localize covers the rows and loads intro 3 into SecretPanel1. RunScrollHelp starts and stops SecretPanel1 along with the other two panels. LoadGlyphs gives SpeedButton5 glyph 27. PageControl1Change needs a PagePurchase case. I still need to check that PagePurchase exists, probably in the page enum. On that case the name is reset to the localized default, text 1164 "По умолчанию", and then BuyTavrion is clicked so the price reflects the current sliders.

There are some edge cases. Because the name is reset every time the page is shown, a half-typed name does not carry over. SpeedButton5Click must change the records at once and then refresh, as the other actions do. It should be refused, or the button disabled, when the price is more than the player can pay; I will check how the model reports that. Slider ranges should come from the model so the min and max labels match what the model accepts. SecretPanel1 has to exist before Localize and RunScrollHelp touch it, so BuildControls for the buy rows must run before either of them.

Tests should pin down the model more than the widgets. The price for a given profile should be fixed, and it should change with each of the four attributes. A purchase should add exactly one commander with the chosen name and profile and should take the price from the treasury. At the form level, switching to the purchase tab should reset the name and refresh the price label. The tab's caption and the help text should be localized.